The CLI tests check "the tool refused with exit code 1 and named X on stderr" by hand, as two separate assertions, in many places. Some of these checks only test for a nonzero code. When one fails, the output does not show what the error stream said. I want one uniform check that requires exit code 1 and reports the error text when it fails.

In the test helper header, `has` currently sits above the `item` builder and before `CliRun` is declared. It returns an AssertionResult that prints the missing piece and the whole text. Callers such as the unreadable-log and bad-pack tests pair `EXPECT_EQ(r.code, 1)` or `EXPECT_NE(code, 0)` with `has(r.err, ...)`. The pack case therefore accepts any failure code, and a wrong code gives no view of stderr. I'll add a `refused(const CliRun&, piece)` assertion. It fails with the actual code and the error stream when `code != 1`, and otherwise delegates to `has`.

Because `refused` takes a `CliRun`, it must come after that struct. I'll move `has` down next to it so the two assertion helpers sit together. Callers need `using clitest::refused;`, and the hand-written pairs collapse into single `EXPECT_TRUE(refused(...))` calls. The unreadable-log pack case thereby tightens from "nonzero" to exactly 1, which the tests should now pin down. Checks on `out` being empty and on the file staying unchanged stay separate.